The View controls (the camera, the overlays and panels, the selected fish and pausing) can only be set by keys and menus once the program is running. Nothing on the command line lets a user start already on the overview camera, with forces and statistics showing, with a given fish selected, or paused. That makes repeatable screenshots, demos and headless captures awkward. The program should accept these choices at startup and reject bad values with clear messages. The usage text should list the new options and describe the View keys that now exist.

Today ParseProgramOptions handles a few bare switches (--headless, --stats) and a set of options that take a value, recognised by TakesValue and applied in ApplyValue. Those include --frames, --size, --fish, --threads, --preset and --screenshot-dir. None of them reaches the renderer's view state. The engine already holds a RenderLib::SceneViewSettings with a camera enum, a set of show flags, selectedFish and paused, and the View menu drives all of them. Probably the cleanest route is for ProgramOptions to carry a view member of that type, which the shell hands to the engine at startup. That way the parser fills in the same struct the menu edits, and nothing has to be translated.

I plan three value options, --camera, --show and --select, plus one bare switch, --paused. The value options join TakesValue so the existing "a value is missing" check covers them. --paused sits beside --stats in the main loop. For --camera I match the name against a small constexpr table of name and enum pairs: chase, eye, overview and school. Short words read better on a command line than the menu labels. An unknown name gets an error that lists the accepted words.

--show takes a comma list. I want a table of name and member-pointer pairs (bool SceneViewSettings::*) rather than an if-chain. One loop can then look up each item with find_if and set view.*member to true. I split by finding ',' and taking substr(0, comma), stopping when the comma is npos, so the last item is handled inside the same loop. An empty item, from a trailing comma or "a,,b", does not match any name and is reported as an error. I think that is better than silently ignoring it. The flags are only switched on, never off, because the defaults are off. Repeating a name is harmless. The names follow the menu: sphere, radii, neighbours, forces, centroids, stats and help. This needs <algorithm> for find_if, <iterator> for begin and end on the arrays, and <utility> for pair.

--select has two bounds. ApplyValue can check it against 0 and kMaximumFlockSize - 1 through ParseInteger. The real flock size is not known until every argument is read, because --fish may come after --select. So a second check runs after the loop, next to the existing --screenshot/--headless check. The flock is options.fish when that is above zero, otherwise kStartupFlockSize. If selectedFish is equal to or above that number, the error names the fish and the valid range 0 to flock - 1. That assumes a --fish of 0 means "use the default", which I should confirm against how ApplyValue treats --fish. I also need to check that the default selectedFish is negative or otherwise below any flock size, so that no selection never trips this check.

The usage text gains a synopsis line and a description for each new option. The Keys paragraph should now mention Space to pause, . to step, Ctrl+R to reset, 1 to 4 for the cameras, Tab for the next school, the mouse wheel to zoom, and Alt+V for the new View menu, to match the accelerators being registered.

Tests should cover each camera name and one bad name with its message. They should cover a multi-item --show setting exactly those flags, and a bad or empty item failing. --select should be accepted just below the flock size and rejected at it, both with the default flock and after a smaller --fish given later in the arguments. --paused should set view.paused, and --camera with no value should report the missing value.